Skin and application pictures are loaded in many places, and each place quiets the toolkit's log and calls the loader in its own slightly different way. A missing or broken picture should fail silently and in the same way everywhere, for example the skin preview in the choose dialog, so that no stray message ever appears.

Today CChooseDlg::LoadPreview sets up a wxLogNull, creates an empty wxBitmap and calls LoadFile on the skin's preview.gif when the folder is non-empty. Every other picture load in the project uses its own version of this pattern. Some check FileExists first, some load through wxImage, and some check IsOk only afterwards. The property dialog header does not silence the log at all, so it depends only on the existence check. The aim is the same everywhere: an absent or unreadable picture gives an invalid bitmap and no message. I want one shared helper in skin/PictureFile.h that takes a std::string path and a bitmap type, handles the log suppression and the path conversion, and returns a bitmap. This is better than repeating the wxLogNull scope once more at each call site.

In this file LoadPreview keeps its empty-folder guard and its fallback to a blank wxBitmap when the result is not IsOk. The same call replaces the pattern in About, SkinItem, the comment control, the media list, the marker loader, the main frame and the property dialog. LoadBackdrop probably needs an image-returning variant, because it reads a pixel. A test should check that a missing file and a corrupt file each return an invalid bitmap without logging, and that a valid file loads.